When a cursor on one table selects expressions next to its columns, for example "select rowid, T.*, length(NAME) AS LEN from T", every result column is marked as belonging to the table. Computed columns such as LEN then look like real table columns, with a table and column name and even not-null flags. Only genuine columns (from a star or a plain column reference) should carry the table's identity, so that callers do not treat expressions as editable columns.

Right now OpenCursor sets c.table, c.column and c.notNull for every described column whenever a single table is known. It never looks at which select item produced the column. The parsed select list in parts.items already tells me that. I can walk it next to the described columns: a star item covers a span of columns, and any other item covers one. A plain column item or a rowid item counts as the table's own. Anything else is an expression. This is cheaper and more direct than matching described names against the table's column list, which would wrongly claim an alias that happens to share a column name.

The star's width is not described by the server, so I infer it as described.size() + 1 - parts.items.size(). That only works with at most one star. With several stars, or when parsing fails, I keep the old behaviour and take every column as the table's. The walk also has to guard pos against running past own.size(). A test should open the mixed cursor above and check that the star's columns and rowid keep their table, while LEN does not.